The financials benchmark currently measures only the money actions and the ledger figures: the summary, the 30-day series and the profile ranking. It has nothing for the sales report, which a busy seller runs over a month or a whole year and then exports as CSV or PDF. We cannot tell whether building a year's report over a large ledger, or rendering its export, is fast enough. We also have no baseline against which to catch a slowdown. Please add benchmarks for a month's and a year's report at realistic ledger volume, and for exporting that year's report to CSV and to PDF.

The benchmark binary today seeds a vault of 100,000 cards and a ledger of 200,000 rows on two routers. It times selling, the summary, the 30-day series and the top profiles. None of that touches the sales report, which is a separate read path with its own grouping by profile and by reseller. The report's exports are heavier still, especially the PDF, which goes through the export engine's document renderer. So the gap is one of coverage: the path a seller hits when closing a year has no number attached to it.

For the data I want a year of ledger rows, about 300 a day, so 365 × 300 rows. Ordinary usage rows dominate the ledger. I'll make one row in forty a refund with negated card count, amount and cost. Then the report's netting is exercised rather than only summed. About one row in seven gets a null reseller_id so direct customers appear beside thirty resellers. Those resellers have to exist first, which means inserting them into the resellers table before the transactions. Profiles run over twelve names so the by-profile breakdown has some width. Two of every three rows go to r1 and the rest to r2, and the repository is built for r1. That checks that router filtering cost is part of what we measure. I use a fixed QRandomGenerator seed so every run reads the same ledger. The rows go in through one transaction with executeMany, because inserting them one by one would make the setup dominate.

The fixture lives in a function-local static, like the other shared ledgers, probably. It is built once and shared by all four benchmarks, with its own QTemporaryDir and AppDatabase. The window ends at the start of tomorrow. The year starts 365 days before that and the month 30 days before. Taking "now" this way means rows created today fall inside both ranges. A half-open range check at end would still include them.

The build benchmarks just call SalesReportRepository::build for the month and for the year and wait on the result. I report them in milliseconds. The export benchmarks build the year's report once outside the loop, so they time only the export and not the query. CSV via SalesReportExport::csvBytes is cheap, so I report it in microseconds, with a bytes counter so a size regression is visible too. The PDF needs an ExportEngine. I construct one with null collaborators and the system clock, since renderDocument over a pdfSpec should not need the printer or platform pieces. That still needs checking against the constructor. Rendering can be slow, so I give the wait a two-minute timeout instead of the default. I also record bytes, profile count and reseller count so the reader knows the document's size.

The PDF renderer needs its fonts and data. So main has to call pdf::setDataDirectory with TAVIX_BENCH_DATA_DIR before benchmarks run. That macro must be defined for the bench target in the build files, which I need to add or confirm. Otherwise the PDF benchmark would fail or fall back to wrong fonts. The header comment at the top should also describe the new benchmarks.

Benchmarks assert nothing, but I'll sanity-check the fixture once by hand: the year report lists twelve profiles and thirty resellers plus the direct bucket, and the month is roughly a twelfth of the year. This confirms the numbers measure a realistic report rather than an empty one.